The sources of the latency comparison tool, including the plain-libcurl chunked and single-request clients, the option parsing in the driver and the single-request parser, do not match the project's formatting rules. Many lines run well past the column limit, some if/else chains sit on single lines, and the include blocks are grouped differently from file to file. This makes the code hard to read and review, and any formatter run shows noise in unrelated edits. These files should be brought into line with the project's formatting without any change in behaviour.

In the chunked client, several statements run to about 110–120 characters on one line. Examples are the nested cJSON_GetObjectItemCaseSensitive lookup of "result"/"word" in take_final_record, the little-endian length assembly in take_records, the notify condition in write_download, the signatures of set_common_options and the CurlChunkedClient constructor, the two error assignments after the download transfer finishes, the buildChunkData calls for audio and finish packets, and the wait predicate in run. The other files have the same problem. The driver's parse_options puts every else-if branch and its body on one line. The single-request client does the same with its status checks. Include blocks put <curl/curl.h> and <cjson/cJSON.h> in their own group after the C++ or POSIX headers, and this differs between files.

The cause is only that these files do not match the output of the formatter the project uses. That formatter probably has a 100-column limit, and lines like `if (outcome.error.empty()) outcome.error = download.error;` that stay under it are left alone. So when a formatter runs over any of these files later, it rewrites long stretches of lines no one touched, and the real edit is hard to find in review.

I'll run the project's formatter over the whole set of files rather than wrap lines by hand. Hand-wrapping would fix the worst lines but would still leave the output different from the tool's, so the next automatic run would change things again. Letting the tool decide the break points gives a stable result. Nested calls break after the opening parenthesis, and parameter lists line up under the first argument. Long boolean conditions break after `||`. An if/else chain gets its bodies on their own lines, while a plain short if with no else that fits may stay on one line. The include reordering comes from the same tool. It sorts angle-bracket headers with a .h extension into a block ahead of the C++ standard headers, which puts <curl/curl.h> ahead of <sys/resource.h> and <cjson/cJSON.h> ahead of <cerrno>.

None of this should change behaviour, and I want to keep it that way. No expressions, operators or literals change, only whitespace and line breaks. The one change with any possible effect is the include order. Moving curl.h before the system headers, and cJSON.h before the C standard headers, is fine only if none of them depends on a macro set by another. These are self-contained public headers, so I expect no difference, but the build will confirm it. The cast in the length assembly, `static_cast<uint32_t>(head[3]) << 24`, must stay exactly as it is when the line is split, because it keeps the top byte from shifting into a signed int.

The same formatting pass covers the other sources of the tool in one go. These are the single-request client with its read_search_answer and send_one/work, the driver with parse_options and the latency-row construction, and the single-request parser with parse_index and parse_single_request. Leaving any of them out would only move the noise to a later edit. Other files in the project may need the same treatment. I'll check which ones the formatter still changes rather than assume.

To verify, running the formatter in check mode over these files should report nothing. The tool should build cleanly with no new warnings. A normal run of the comparison should give the same per-client outcomes and error messages as before, such as "download status", "no final record" and "HTTP status". Comparing the compiled objects before and after would be stronger evidence that only layout changed.